When a program here is started with a standard stream closed (say, `>&-` from a daemon or a careless script), a port or log file it opens later can take that descriptor number, and the program's own output then goes into the unit or the log. It should never happen.

The fix itself is for each entry point to reopen any missing standard stream (on /dev/null) before anything else opens a descriptor. Testing it needs more from the test helper SimProcess. Today its constructor forks, puts the pipes on 1 and 2, and execs the simulator, so the simulator always starts with all three streams. I need a way to start it with one of 0, 1 or 2 closed. I also need to look at what the child then holds in that slot. Passing the stream number as an extra constructor argument keeps every existing caller unchanged because of its default of -1. The child closes that descriptor after the dup2 calls, so closing 1 or 2 is not undone by them.

The test also needs the simulator's pid, so that it can read /proc/PID/fd/N and check that it points to /dev/null. A const accessor Pid() returning m_pid is enough. The test should run once for each closed stream, 0, 1 and 2. Each run should check that a flash through the simulator still succeeds, that the stored image is right, and that the slot holds /dev/null rather than whatever the simulator happens to open first.